Picking a category quiz by name does not work yet. The caller has a list of category names, perhaps from the settings or a saved configuration, and needs the bank's categories marked as chosen from it. A name should match a category whatever its letter case and with blanks at either end ignored, but blanks inside a name still count. Each category sharing a name should be chosen. Any switch left on from an earlier quiz must be cleared, so that only the named categories end up chosen.

CategoryInfo holds a count, a names array indexed from 1 and a selected switch per category, where -1 means chosen. No helper turns a list of names into those switches, and the categories tab being built needs one. I plan a function in quiz selection that first clears every switch from 1 to kMaxCategories, not only up to count, since stale -1 values beyond the current bank would otherwise survive. It then clamps count to the range 0 to kMaxCategories before indexing. For each entry it trims the wanted text and compares it with each trimmed category name using Qt::CaseInsensitive. On a match it sets the switch to -1 and keeps looking, so duplicate names all get chosen. Matching on the name is all the caller has. Trimming both sides handles stored names that carry padding, such as " Type ".

The test should fill every switch with -1 first so that any failure to clear shows up, including at the top index. It should then check every switch up to kMaxCategories against the expected set. The cases should cover an exact match, other letter case, leading blanks in the entry against padding in the name, an inner blank that must not match, one entry selecting two categories, and an empty list selecting nothing.